A read that stops after one row leaves its statement open. On SQLite that open read keeps its snapshot. The next read on the same connection, including a pooled one, sees old data. A write on it fails at once as busy, a transaction whose body read one row of a RETURNING statement cannot commit, and the WAL cannot be checkpointed. Callers today drain every row by hand to avoid this.

Rows should also be readable by column name, with an error for a name that is unknown or that two columns share. Fetching by position is fragile in long joins.

Today a VtKomutu stays mid-read until sonraki() returns false. tekDeger works around this by calling sonraki() in an empty loop after taking the first value, and oturumKaydi does the same after filling its record. Every other caller that reads one row and returns leaves its statement open. These statements are cached in komutlar_ per connection, and the pool hands connections from one request to the next. So a half-read statement outlives its caller. On SQLite it keeps the read snapshot. A later write on that connection, after another connection has written, cannot upgrade and answers busy at once. A COMMIT with an unfinished RETURNING statement is refused. A TRUNCATE checkpoint from another connection is blocked.

I won't require every caller to drain its reads. That is easy to forget, and draining a large result just to drop it is wasteful. Instead the statement gets an explicit sifirla() and the connection gets okumalariBitir(), which resets all cached statements. They are called at the points where an open read does harm. islem() calls it before it begins, before COMMIT, and on the rollback path. A write outside a transaction on SQLite calls it too, as should the pool when it takes a connection back. tekDeger calls sifirla() instead of draining. A reset must not silently restart the read: reading on after it must throw VtHatasi, so a caller that expected more rows finds out. Running the statement again starts from the first row as usual.

PostgreSQL differs. Its results arrive whole and carry no snapshot, so a plain write there need not interrupt the open read, and the read continues with the next row. Inside a transaction the reset applies on both backends, because islem() does it regardless of the dialect. The SQLite and PostgreSQL statement classes need their own sifirla() and a "was reset" state for sonraki() to throw on. The pool's return path needs a look to be sure it calls okumalariBitir().

For names, VtKomutu::kolon(string_view) builds a map from kolonAdi() once per prepared statement. A name that two columns share is marked -1, so it is refused as ambiguous instead of quietly returning one of them, and an unknown name throws rather than falling back to 0. Lookup is heterogeneous, so string_view keys need no allocation. Named overloads of metin, tamsayi, ondalik, bosMu, ikili and deger forward to the numbered ones. Since PostgreSQL folds unquoted names to lower case, queries must alias computed and duplicate columns, as oturumKaydi and cariBilgisi now do with aktif, satici_adi and so on.

The tests need to pin down several cases. A pool of one connection whose borrower read one row of five must come back clean: another writer adds a row, a TRUNCATE checkpoint on SQLite returns 0 meaning it was not blocked, and the next borrower counts 6. The half-read-then-write test runs per dialect, with and without a transaction. The write must succeed and the other connection must count 7. Then sonraki() must either throw or, for PostgreSQL without a transaction, continue with "a1". A fresh calistir must start again at "a0". A transaction that read one RETURNING row must still commit both rows. Finally the named-column test covers an alias, a computed double, a NULLIF null, an unknown name and an ambiguous "adi".